Small files opened through the file slot, such as an update pair's index, are read with a separate pread on every lookup. For files this small, the repeated system calls cost more than the data they fetch. Such files should be loaded into memory once when the slot opens, and lookups should then be served from that copy. Large files should stay memory-mapped as today, and closing a slot should release whatever it holds.

Today Open maps a file into memory only when its size is at least kMapThreshold (1 MiB) and fits in size_t. Every other file is served by pread, and map_ stays null. Close treats a non-null map_ as a mapping and calls munmap on it. Small index files therefore pay a system call per lookup, even though the whole file would fit in a tiny buffer.

I want a third tier. Files with a size above zero and no larger than a new limit of 64 KiB get read in full into a std::string member. map_ then points at its data, so the existing in-memory lookup path serves them with no other changes. I use a single pread at offset 0 and retry it on EINTR. I accept the copy only if the byte count equals the size. A short read or an error leaves map_ null, and the slot quietly falls back to per-lookup pread, in the same way a failed mmap does now. Open still returns true in both cases. Empty files skip this tier.

Because map_ can now point into a buffer I own, Close can no longer decide to unmap from whether map_ is non-null. I add a mapped_ flag that is set only on a successful mmap. Close uses it to decide, resets it, and clears the string. The header needs the two new members, and the move or reopen handling probably needs a look, since a moved std::string does not always keep its buffer and map_ should follow it. Tests should cover a small file served correctly after Open, a mid-sized file still going through pread, a large file still mapped, and Close followed by a reopen of a different file.